When root runs the update of a standard installation, the renaming copy can move the folder to its new long name but cannot record that the action is done. The player's next launcher run then tries to move the folder again. A folder that already carries the new name should count as done and stay where it is.

Today the set-long-name action checks the folder's name only against the old long name, in lowercase. For a guest, the name must match the old name exactly. Nothing asks whether the folder already carries the new name. I also want root's elevated run to leave the move to the player's launcher, so it should get no startRenamingCopy. Even so, a folder moved earlier would still be found unrecorded and moved again. So, before the guest check, I mark the action applied when the lowered folder name contains the lowered new name. That applies only when the name lacks the old one, or when the new name itself contains the old one. Otherwise a folder that still has the old name would be skipped just because the new name appears inside it.

In the test table the fourth and fifth fields seem to be the old and new long names. There are two edge cases to pin down. In "moved_already", the old name "Game" sits inside the new "game online" with a different case. The folder is not moved, no copy is needed, and the applied ids are 9 then 2. In "new_name_inside_the_old", the new "Game" sits inside the old "Game Online". The folder still has to move, so the copy starts and the launcher exits.